The simulator's QR-code login only knows keys from the data set, each usable until someone confirms it. It cannot act as a PC client that shows a changing code which goes stale. Pending operations (kind-13 personal messages) can also be answered any number of times and long after their timeout. I want PC-shown codes that lapse after a fixed time or once replaced by a newer code, and operations that are decided once and only in time. New operation ids must never clash with ids already in the loaded data.

Today `qrKeys` maps each key to an optional name. A key counts as usable when it exists and has no name yet, and `qrCodeLogin` performs that check inline. That model has no notion of when a code was shown or which code is current. I am replacing the value with a small struct that holds an optional `shownAt` and an optional `confirmedBy`. The rule goes into one `ServiceData::qrKeyUsable` method, so the command handler and the service interface judge keys the same way. A key is unusable if it is unknown or already confirmed. A data-set key has no `shownAt`, so it stays usable as before. A shown key must equal `pcKey`, and `now - shownAt` must be at most `kPcKeyLifetime`. Loading `misc.json` and `addQrKey` now insert an empty struct, and `qrKeyConfirmedBy` reads `confirmedBy`.

For operations, `answerOperation` scans the user's messages inline. I am pulling that lookup into `operationMessage` so other code can reuse it. The handler then rejects a second answer for the same user and optid, and it rejects any answer after `date + opttimeout`. Queued operations need fresh ids, so `load` seeds `nextOperationId` from the largest `optid` found inside personal messages' `msg`, plus one. A `msg` that does not parse, or is not an object, is skipped.

Tests should check the following. A data-set key works once. A PC key fails after the lifetime or after renewal, and still works exactly at the boundary. A repeated or late answer gives `kOperationGone`. The next queued optid follows the loaded maximum.